When the map switches to another universe, a report about what the pointer is on can stay on the status line and describe a universe that is no longer shown. Such a report should disappear when the universe changes. Other status messages, such as write, undo or read-only notes, should stay.

Every status message is written with a direct call to SetStatusText(StaticText2, ...): from the templates' `say` lambda, FileOpened, ShowWrite, AskStep and ShowStep. Nothing records what kind of text is on the line. So when the map changes universe, the form cannot tell a pointer report, which is now stale, from a write or undo hint, which should stay. Clearing the line on every universe change would throw away those hints. I route every message through one form method that sets a bool, FReportShown, and then calls SetStatusText. The method takes a Report argument that defaults to false, so each ordinary message, and the clearing in FileOpened, resets the flag.

Any direct SetStatusText call that remains would leave the flag wrong, so I replace all of them. The code that shows the pointer's report has to pass true. The place where the map switches universe, probably near PaintMap, still needs a look; there it should clear the line only when FReportShown is set. A test should show a report, switch universe and expect an empty line. A second case shows a write hint after a report, switches universe and expects the hint to remain.